The list of file commands (clipboard, undo, rename, trash, new folder, operations) is written out twice: once in the browser controller's `canRun` and once in another file's local helper. The two copies can drift apart. The set should have one definition that both places use, and the browser should keep offering exactly the non-file commands.

Today `BrowserController::canRun` switches over every `ListCommand`. It returns true for open, openInNewTab, preview, copyPath, reveal, selectAll, deselectAll, refresh and settings. It returns false for the eight file commands, and false again after the switch. Another file has a file-local `isFileCommand` that lists the same eight commands as true. If a new command is added, someone has to remember both places. I'll move that predicate into the header next to the `ListCommand` enum as a `constexpr` function and delete the local copy. Then `canRun` becomes simply "not a file command".

There is one trade-off. The exhaustive switch let the compiler warn when a new enumerator went unhandled. With a `default` branch, any new command is silently allowed by the browser unless it is added to the file set, and I accept that. A test should check that `canRun` returns false for each of the eight file commands and true for the others. A `static_assert` on `isFileCommand` would also be cheap to add.